The main configurator window lays out its controls, but nothing reacts to them. It does not scan for or poll a sensor, level codes are not updated, closing does not tidy up the connection, and the calibration, firmware, NFC password and radio-module buttons, the device list and the numeric fields do nothing. The window should work end to end, both with a real sensor and with the emulator.

Right now the form class has component fields, the StatusTick field, BindComponents and the Bind template. There are no event handlers, and nothing hangs code on any control. I want to declare the handlers in the class: the two timers (scan/poll and the receive pump), SetLevelCode, FormCloseQuery, the calibration and settings buttons, Button10 for the NFC password, Button7 for firmware, and the radio-module trio Button8, ComboBox3Change and Button9. Edit9Exit does the range check on the numeric fields. A private WireEvents will attach them after binding, so that the layout keeps owning places and start settings. Some handlers serve several components. Button1Click covers Button1 to Button6 and Edit9Exit covers the numeric edits, which avoids near-identical methods. Button8Click is also called without a sender to end add mode, and then it must not start it.

The last level code, the last poll tick and whether the poll clock is set are static. They persist across windows, so the test fixture has to reset them in its setup. It also has to delete leftover ports and SensorLink in teardown, because the close handler would normally do that. Tests should check the exact request codes queued on a waiting link: 0x81 for toggling add mode, 0x1A and 0x05 after choosing a device, and 0x82 only after a yes answer. They should also check that with no device chosen the link's address falls back to the module address.